The tab-memory check reports a misleading "after closing" figure. It stops at the first reading under the 15% budget, or prints whatever the last reading was after 20 seconds, even if memory had been lower moments before. The engine's processes release memory gradually over roughly 20 seconds, so the number says little about where memory actually settles. The reports should show the settled memory and how long after closing it was reached. All three tab kinds should print the result the same way, as a ratio of the start. The 1.15x pass budget stays the same.

Each of the three phases does the same thing today: it records a start reading from residentKb, opens 20 tabs, records a peak, and closes the tabs. It then calls waitUntil with a predicate that assigns the current reading to after and returns whether it is at or below start * 115 / 100, giving up after 20000 ms. So the printed figure is either the first reading that slips under the budget or the final reading at timeout. Neither tells me where memory settles. A pass shows a number just under 1.15x even when the processes would have gone on down to near the start. A fail shows whatever the last poll caught, which can be higher than an earlier low if the engine briefly allocates. The right-pane and batch lines print a signed percentage, while the editor line prints a ratio, so the three lines don't read alike.

The underlying behaviour is that memory comes back late. The engine's processes run their collectors on timers, so their share drops over something like 20 seconds. On our side, the browser widget's destructor will now schedule a single malloc_trim about 500 ms after a burst of closes, because glibc otherwise keeps freed heap for reuse. That fix is exactly the kind of thing this check should show, and a reading that stops at "under budget" would hide whether it worked.

What I want is the lowest reading over a window after closing, plus the time at which that low was taken. I'll put this in one helper, settledKb(start, ms). It takes an immediate reading, then polls through waitUntil for up to 25000 ms and keeps the minimum and its elapsed time. It stops early once the low is within 2% of the start, using start * 102 / 100. I considered just lengthening the timeout on the existing predicate, but that still stops at 115% and still reports the wrong quantity. The early exit keeps a healthy run short, while the 25 s ceiling covers the roughly 20 s the collectors need. The pass decision stays exactly as it is, after <= start * 115 / 100, just fed the settled value.

Some edge cases matter. If the very first reading is already the lowest, Ms stays 0, and the report says 0.0 s, which is honest. The minimum can't be pushed up by a late spike, which is the point, but it can be pulled down by one noisy low sample. I accept that, because residentKb sums resident memory across processes, and a spurious drop seems less likely than a transient rise. The integer arithmetic in start * 102 / 100 truncates, which is fine at this scale. The return value of waitUntil is ignored, since the low is what matters either way.

A few other things change alongside. Every line now prints the seconds and a ratio with "budget 1.15x", so the three reports match. In main, the ms variable declared for the right-pane phase can be reused for the batch phase. In editorTabs, a local ms now holds the settle time, so the later timing of the 1 MB page from the open button to filled panes needs its own name, openMs. The header comment should say the memory result is printed as a ratio.

For the test itself, the output should pin down three things for each phase: the settled memory, how long after closing it came, and the ratio against the unchanged 1.15x budget. Each phase's settling should also be bounded at about 25 s, so the whole run doesn't grow much. With the trim in place, I'd expect the settled ratios to land close to 1.0, and the printed times would show whether it is the engine or our own heap that lags.